Today the application can be made the default for only one MIME type or URL scheme per call. Setting several this way can leave some changed and others not. Setting the default for a group of types should be a single change: either every type is read back with the new default, or none is changed.

Right now the private setDefault takes one type. It resolves the bundle ID to a desktop file ID, then calls setUserDefault with a readBack closure. That closure builds a fresh Associations and checks that defaultFor(type) equals the ID. If it does not, the write is undone while the lock is still held. A caller that wants several types has to loop, and a failure partway through leaves earlier types changed. I'll make this a public setDefaults that takes a span of types. It hands the whole span to setUserDefaults, so every type is written under one lock and undone together if anything fails. readBack loops over every type and reports the first one whose effective default differs, keeping the existing message.

The key predicate now gets the type as well, so each key is matched against its own canonical type. Taking a span avoids copies. The two existing callers pass a one-element span, so their behaviour should stay the same. setUserDefaults has to accept the span and the two-argument predicate; that still needs a look. A test should pin down three things. With several types, a failure to read back one of them restores all of them. A successful call leaves every type with the new default. The single-type paths behave as before.